Assignments over sets are slow on big models because each element combination goes through the full statement interpreter, and they should run much faster. Results and error reports, including the loop elements, must not change. Separately, a put to the log whose items wrap past the page width loses the wrapped part. Every line should reach the log.

Today `assign` gathers the free sets, the ones not fixed by an enclosing loop, and `runOver` calls `assignOne` for every combination. That re-interprets the expression tree each time. I want to compile such a statement once, at its first run, and reuse it. I key a cache in the `Executor` on the `Stmt` pointer, because the same statement can run many times inside loops. I recompile when the free sets differ from those it was compiled for, since an enclosing loop can fix a different subset. A null entry means the statement has no compiled form, and the interpreter runs it. If the compiled run reaches a point it cannot handle, it returns false. I then rerun the interpreter path, which throws the usual ExecError with the loop elements, so error text stays identical. The header only forward-declares the compiled type, so the map of `unique_ptr` needs an out-of-line destructor defined where the type is complete.

For put, `append` flushes a wrapped line into `file.stream` or `file.memory` even for the temporary log `PutFile`. So the overflow never reaches `log_`. I'll give `PutFile` a log flag, probably in its own header, and route every line end through one helper. Tests should check that compiled and interpreted results match, that error messages are unchanged, and that a long log put prints each wrapped line.